Today the settings form is built at startup together with the main window, the data modules and the login. It is one of the few screens not made lazily, even though most sessions never open it. We want it made on its first use, like the dashboard and the module screens, so the start does less work. Everything that relies on it now has to keep working: loading the settings file at start, the settings button, and seeding the first stock units after login. The form must still open already showing the stored values, the movement kinds and, once logged in, the currencies.

At present createForms makes FrmAyarlar eagerly. The settings entry points in this file other than paletteColour all guard on FrmAyarlar being non-null. The first-records slot passes a stock-units callback only when the form exists. If I just drop the eager creation, each of these silently does nothing. The settings file would never be read, the settings button would open nothing, and the units seed would be skipped. So those three paths need a way to work without the form.

I'll add a small helper in an anonymous namespace that returns the existing form or makes it through appForm under the name "FrmAyarlar". On first creation it also does what the start used to prepare on the form: it calls btn_YukleER_All for the movement kinds and, when UserInfo.isLogin holds, btn_YukleER_ParaBirim for the currencies. settingsFormShow and the stock-units callback both go through this helper, so the first click, or the seed after login, builds the form once and later calls reuse it. yukleParaBirim can keep its null guard. If the form does not exist yet, the helper loads the currencies when it is eventually made.

ayarYukle is the subtle part. Building the form only to read the file would undo the goal. Instead, when there is no form, I load the file straight into ayarStore(). The form's language combo normally bounds the cbProgramLanguage choice. The store alone has no combo, so I first tell it the choice count with setChoiceCount, from TfrmLisan::lisanAdlari().size(). That way an out-of-range index keeps the prior value, just as it would through the form. When the form already exists, the old btnAyarYukle path stays.

Other places to update: createForms no longer makes the form, and its comment plus the declaration comment should describe the lazy creation. Tests need to pin several things. FrmAyarlar is null after start. ayarYukle fills the store without making the form, with a language index equal to the list size keeping 0. The settings button makes the form once, showing the stored format and the movement kinds. Clicking it again reuses the same form. Running ilkKayitlar with no form, while logged in, creates and registers it, seeds the units and fills the currency list.